With --delete, the batch run only removes recorded outputs whose inputs have disappeared from the folders given. When an input that is still present gets a different output name (a new numbered name, changed tags, another format), the old recorded output stays in the output folder as a stale duplicate. --delete should also remove those former outputs, list them under --dry-run, and say why each one goes.

Today DeleteGoneOutputs gathers the folders named in Options.Files and returns early when none is a directory. It then rereads the manifest and removes only what GoneInputOutputs returns. Nothing compares what an existing input is recorded to own against what this run gave it. To fix that, TBatchRun needs to remember, per input, every output the run planned, made or found up to date. That map is CurrentOutputs, keyed by normalised input path, filled through a NoteOutput helper that does nothing without --delete. It is called from AddPlanned and PassOver, and again when a task terminates finished, because the task's start may have moved it to a free name. Inputs whose task did not finish, through EndUnmade or a termination that is not tsFinished, go into UnsettledInputs. They are dropped from the map before FormerOutputs runs, so a failed or cancelled conversion never costs an input the output it already had.

The early return on an empty folder list has to go, because former outputs matter even for runs over single files. Both kinds of removal share one loop, each carrying its reason. The dry-run lines, the refusal warning, the report and Reporter.Removed then each say either that the input is gone or that the file is no longer the input's output. Tests should cover a renamed output being deleted, an unfinished task keeping the old one, and dry-run listing without removing anything.